Saving a report from the preview works only with local Linux-style paths. Operators type file names the way Windows shows them, such as C:\FORMULIX\listagem.pdf, and those names are not found through drives.conf. A bare name ends up in whatever folder the process happens to be in. After a save the preview does not say where the file went. The dialog fields have no keyboard mnemonics, and the preview cannot be paged with Home, End, Page Up or Page Down.

Saving should accept Windows names, default to the program's folder with the document's name filled in, report where the file was written, and refuse an unmapped drive with a clear message.

At the moment OutputOptionsDialog::fileName() takes the trimmed text and appends the format's extension when QFileInfo reports no suffix. save() then passes that straight to saveAs() as if it were a local path. QFileInfo splits on '/' only. So for "c:\formulix\listagem" the suffix check sees a single name with no folder. A dot inside a backslash folder would even be read as an extension. formatChanged() goes through QFileInfo::path() too and mangles backslash names. Nothing runs the name through WinPaths, so a Windows path becomes an odd relative file in the current directory. That is the root cause: the dialog treats Windows names as local paths.

I want the dialog to work in Windows names from start to end and translate only at the edge. I'll give it the WinPaths and a save folder. I'll write a small suffixStart() that scans backwards and treats both '\' and '/' as separators. It also has to ignore a leading dot in a file name, so ".profile"-like names keep their dot. namesAFolder() decides whether the typed name already carries a drive (second char ':') or any separator. If it doesn't, fileName() prefixes the save folder. localPath() then maps the result through m_paths->toLocal(). An empty result means no mapping reaches that drive.

I could fall back to writing the unmapped name locally, but that creates files under made-up names. So save() warns instead, using systemErrorText for "No such file or directory" to keep the wording consistent with other errors. The accept check has to look at the raw text rather than fileName(), because fileName() now adds the folder. The browse dialog needs a real directory. I'll run the non-native QFileDialog from localPath(), then turn the chosen file back into a Windows name with windowsFolderOf().

The default save folder should be where Windows would put a bare name: the program's folder. If nothing is passed, PreviewDialog derives it from QDir::currentPath() through windowsFolderOf(). ReportEngine gets a setSaveFolder() that also resets its cached preview view, so the next run picks up the new folder. MakePreviewView and PreviewView need to carry the folder through. save() pre-fills the field with the save folder, DocumentName(m_model) and the first renderer's extension, all selected. saveAs() gets an optional windowsName for the messages. On success it shows "Arquivo gravado em …" in a new savedLabel, and on failure it clears that label.

For the keyboard, QShortcuts on the dialog handle Home/End (also with Ctrl) to jump to the first and last page. Page Down and Page Up are harder, because a page taller than the viewport must scroll before moving on. pageStep() finds the QGraphicsView inside the preview and sorts the top-level scene items by their top edge. It maps the current page to view coordinates and scrolls by at most one scroll-bar page step while part of the page is still out of sight. Only after that does it go to the next page. Going up lands on the new page's bottom, so repeated Page Up keeps climbing. Without a view or a matching item it just steps a page. The labels get '&' buddies and the widgets get accessible names.

Tests should check several things. The pre-filled name and its full selection. That lowercase "c:\formulix\listagem" gets .pdf and is written under the mapped folder. That the saved label text is right and nothing is created in the current directory. That an unmapped D: produces exactly the warning with "Arquivo ou pasta não encontrado". And that the keys move through a tall A4 page before changing pages.